The view base class carries MFC-style mouse-move and mouse-leave hooks, plus a tracking switch, that only the chart view uses, and the list control keeps a one-caller ClientToScreen helper. I want the base classes slimmer. The chart's read-out must still follow the pointer and hide when it leaves.

Today CView::mouseMoveEvent stores the event in m_pCurrentEvent, converts the position to a CPoint and calls the virtual OnMouseMove, whose default just calls Default(). CView::leaveEvent calls OnMouseLeave and then QWidget::leaveEvent. EnableMouseTracking only wraps setMouseTracking. As far as I know, CTarmioView is the only user, which it shows by overriding the two hooks. So I will drop the layer and let CTarmioView override mouseMoveEvent and leaveEvent directly. It builds the CPoint itself, calls setMouseTracking(true) in OnCreate, and passes the leave on to CView::leaveEvent. The QMouseEvent include moves from the base file to the chart view's file. I still need to grep for other OnMouseMove, OnMouseLeave or EnableMouseTracking users.

One difference: m_pCurrentEvent is no longer set during a move. I need to confirm that HitTest and ShowReadout never read it or call Default(). CListCtrl::ClientToScreen has one caller, the keyboard branch of CTreeListCtrl::contextMenuEvent, so that caller will map the cell centre through viewport()->mapToGlobal inline. Tests should check that hovering a curve shows the read-out, that leaving the widget hides it, and that a keyboard context menu still opens at the cell centre in screen coordinates.